The fake xcodebuild used in tests cannot describe a Mac-only project. A scenario can add macOS to its platforms, but iOS is always assumed. An iOS device, simulator or generic destination is still accepted, and settings read without a destination come back as iphoneos. Real xcodebuild refuses every iOS destination for such a project and lists only the Mac ones. Without a destination it reports the Mac's settings. The fake should behave the same way, so that code handling Mac-only projects can be tested against realistic answers.

Today the scenario loader reads "platforms", which defaults to ["iOS"], and only ever turns on supportsMac. Any list, even one naming only macOS, still leaves iOS destinations available. availableDestinations always lists the connected iOS devices, the two generic iOS placeholders and the simulators. platformFor falls back to "iphoneos" when no destination or sdk is given. So a Mac-only project looks like an iOS project that also happens to run on the Mac.

I want to model iOS support explicitly, as a supportsIOS flag that sits beside supportsMac. It stays true by default, so scenarios that leave "platforms" out keep behaving as before. When platforms are listed, the flag is set only if "iOS" is among them. An empty list should be rejected, since it names nowhere to run. availableDestinations then leaves out devices, generic placeholders and simulators when iOS is unsupported. Destination matching should then fail the usual way, with exit 70 and the available-destinations listing. platformFor needs the scenario so that its no-destination default can become "macosx". An explicit sdk still decides the platform as it does now. I prefer this to special-casing "macOS only" in each place, because one flag covers listing, matching and defaults. The header comment describing "platforms" needs updating to match.

The test should use a macOnly scenario and try every kind of iOS destination: generic device, generic simulator, simulator by name, simulator by id and a physical device by id. Each must exit 70, and the output must end with exactly the two Mac destinations, My Mac and Any Mac. Settings read with no destination, and with generic/platform=macOS, must both report PLATFORM_NAME macosx.